The shell utilities have no way to create or resolve shortcut (.lnk) files, and no way to look up a COM class id for a file type. Code ported from Windows that calls these routines cannot link or run. Callers need the shortcut data and these entry points to exist. On this platform they should fail cleanly with the standard "class not registered" result, and the file-type lookup should report that it found nothing.

The header has pidl lists and drive helpers but nothing for shortcuts. The Windows design builds a shortcut through the shell link COM class. That class cannot exist here, because shell links are Windows shortcut files. So I am adding a generic CoCreateInstance to the platform layer that always answers REGDB_E_CLASSNOTREG, and E_POINTER when ppv is null. I could hard-code that result in each shortcut routine. Routing CreateShortcut and ResolveShortcut through CoCreateInstance with CLSID_ShellLink is better: the failure comes from the one place that decides which classes exist. I am keeping the option set as a small bitmask built from TLinkDataOption so existing option-style callers map over easily. CreateQuickShortcut fills description and working directory from the target, then defers to CreateShortcut. PTClsidFromFileType simply returns false.

One edge case: IdList is owned by the caller. ResolveShortcut must null it before failing, so a caller never frees a stale pointer. The test should pin down three things. Resolve returns REGDB_E_CLASSNOTREG and clears a non-null IdList. The quick-create path returns the same code. The CLSID lookup returns false.